When the desktop calendar service goes away and comes back on its own, the outage tests only check that the source stops being reported as failing. They do not check that the "Unable to …" line in the tray and the model's last error go away too. They also cannot cover two things a user does during an outage: ticking a calendar on the Calendars page, and connecting a Google account. Either action must not silently drop the other desktop calendars from what gets alerted. The outage scenarios need to cover these paths so that these regressions get caught.

The outage fixture, the DesktopCalendarOutage struct, currently gets its calendar source from desktopCalendarSource(store). It builds the AppModel directly from sessionServices(...) and puts only a RemoteCalendarAccountsController on top of the AppModelCalendarSetup. That is enough to kill the service, watch the card status, and check that a meeting is alerted after the return. It is not enough to act as the user does on the Calendars page or to connect an account, and it gives no direct way to ask whether the tray still shows a failure line.

For the new scenarios the fixture needs three things. It needs a handle on the remote side of the composite repository. It needs an account coordinator that can be scripted. It needs the Calendars page controller. So I build the CompositeCalendarRepository myself, from a CalendarRepository over the EDS store plus a FakeRemoteCalendarBackendProvider that I keep as accountBackends. That provider starts with no backends, so existing tests see the same desktop-only source as before, but a test can add an account's calendars later. I could have kept desktopCalendarSource and added a parallel way to inject backends, but that duplicates wiring the composite already takes as a constructor argument. In the constructor I take the Services from sessionServices, set remoteAccountCoordinator to a FakeAccountCoordinator, and give it fake OAuth authorizer and token client. I probably need those last two so connectRemoteProvider can run without a real sign-in; that still needs a look. Then I construct a CalendarSettingsController on the same setup as the accounts controller.

The connectAccount helper sets the coordinator's accountToConnect. Its duringConnect hook puts in place one FakeRemoteCalendarBackend with a single group and a single calendar that has no meetings. I install the backend only during the connect, so the model sees the account's calendars at the moment the connection makes its explicit calendar choice. That moment is exactly where desktop calendars could be lost while the service is away. A calendar without meetings keeps timesShown counts about the desktop meetings only. The helper runs model->connectRemoteProvider for Google with a default CancellationToken and returns its result.

The listsCalendar helper walks model->calendarGroups() looking for an identifier. A test uses it to confirm that, after a reload during the outage, the desktop calendars are still listed as last seen, before it ticks anything. The trayTellsFailure helper looks for any tray state row starting with "Unable to". That matches the error line the page tests build as "Unable to read the upcoming meetings: " followed by the message. Keying on the prefix is somewhat loose, but it catches any wording of that line.

The shared check for coming back without Refresh then waits, with processEventsUntil, for the failure line to leave the tray and for the model's lastError to be empty. I wait rather than assert at once because both clear asynchronously after reattachment. The new header includes are CancellationToken, CalendarSettingsController, FakeAppServices and FakeCalendarSources. I assume the fakes live in those last two headers; that still needs a look.

The tests should pin down three things. First, a first untick while the service is away disables only that calendar and leaves the chosen one enabled, both during the outage and after the return, and the chosen meeting is alerted exactly once. Second, connecting an account and ticking one of its calendars during the outage keeps every desktop calendar enabled, so both desktop meetings are alerted after the return. Third, in every return scenario, no "Unable to" line and no lastError remains once the cause is gone.